A freshly built settings object has no options: the root property holds none of the default import and export branches, and none of the options the registered readers and writers expose. Callers have to assemble the tree themselves. Every settings object created under a manager should come out already populated. Any option named "Password" should never be written to a settings file or to XML, no matter who adds it.

Today ConstructProperties only marks the root property as a hidden UI group. That leaves the tree empty unless something fills it afterwards. The manager now keeps the plug-in registry and knows how to build the default import and export branches and each reader's and writer's options. So the natural place is to ask the owning manager from ConstructProperties, if there is one: import defaults, then export defaults, then reader options, then writer options. A settings object with no manager simply stays bare. The existing test that read the label of the "AdvOptGrp" group probably now collides with the populated tree. It should instead create its own unlabeled group and check that the name comes back as the label.

For the password, several readers and writers may add their own "Password" option, so marking each one non-savable at every call site is fragile. I'll force savable to false in AddProperty whenever the name compares equal to "Password", guarding against a null name. A test should pin down that a "Password" option is not savable even when it is added as savable, and that a new settings object under a manager exposes the default branches.